The print preview code, like the designer and the report tests, uses report-engine names such as PreparedReport, ReportObject, OutlineEntry, exportPdf and prepareReport without any namespace. It also calls the application helpers outputFolder and shownPath bare. That only works because those names are reachable unqualified, which leaks them widely and invites clashes. These names should be referred to through their own namespaces so that nothing depends on them being in scope unqualified. The preview must behave exactly as before: paging, search highlights, outline, PDF, PNG and .srep export, print-to-file, page setup and quick export.

Today the preview file mixes two styles. It already reaches the text-highlight helper as report::textRangeRects, but everything else from the report engine is written bare. That includes PreparedReport, ReportObject and ReportObjectKind::Text in itemAt, paintEvent and find. It includes OutlineEntry in the outline click handler and in reportChanged, ReportProgress in exportWithProgress and its callers, and ReportPage, ReportTemplate and ReportSource in applyPageSetup. The free functions documentTitle, exportPdf, exportPng, savePreparedReport, loadPreparedReport and prepareReport are bare as well. So do outputFolder and shownPath, which come from the application core rather than the report engine. This probably compiles only through a using-directive or some other route that drags these names into wide scope, and that is what I want to stop relying on.

Rather than adding local using-declarations at the top of the file, I will spell out report:: and appcore:: at each use. A local using would hide the dependency again and would need repeating in every file that touches the engine. The designer window and the render and report-card tests are being qualified the same way, so the code ends up consistent. Full qualification also makes it obvious at a glance where the preview ends and the engine begins. That helps here because PreviewWindow has its own exportPdfTo, exportPngTo, saveTo and openFrom sitting next to the engine's exportPdf, exportPng, savePreparedReport and loadPreparedReport.

One lookup detail needs care. The engine namespace is called report, and classes around here have a member function report(); DesignDocument::report() is an example. A qualified name like report::ReportBandKind looks only at namespaces, types and templates on the left of the scope operator, so a member function of that name does not interfere. The plain member m_report is unaffected. I also need to keep Result, WorkProgress, runWithProgress, showMessage, MessageKind, fileSafe, persian and rowProgressText as they are. They are not part of this move, and qualifying them wrongly would just break the build.

Several signatures have to change alongside the bodies so that declarations still match: ReportPageView::setReport, PreviewWindow::setReport, applyPageSetup, and the free function showPreview. The matching header needs the same qualification, which I still have to check, along with any other caller of showPreview. The lambdas passed to exportWithProgress get their parameter type qualified too. The longer lines then need rewrapping, so the PDF export lambda and the file-dialog calls get reflowed. The flow stays the same: outputFolder still feeds the dialogs' start directory, and shownPath still formats the confirmation messages.

Edge cases are all about keeping behaviour identical. The print-to-file path still slices pages from - 1 through to - 1 and exports that slice with pdfTitle(). pdfTitle still uses documentTitle only when m_report.source is set. applyPageSetup still prefers s.layout and falls back to prepareReport. quickExportPath still falls back to "report" when the base name is empty. find and itemAt still consider only Text items. None of these conditions should move.

No new behaviour is introduced, so the real test is that everything compiles without the old unqualified access and the existing suites still pass. That covers the render tests for QR decoding, PDF text and PNG paging, and the report-card tests asserting one page per pupil. If the preview has tests for find, quick export or .srep round-trips, they should still pass unchanged, and that pins down that only names moved.